The report program launched from TReportProgram::start inherits our standard input. A tool that falls back to reading stdin can then hang or behave unpredictably. It should start detached, in its folder, with nothing to read. Launch failures should still be reported to the user.

Today TReportProgram::start calls the static QProcess::startDetached with the program, a single argument built by argument(user, kind), and m_folder as the working directory. That overload gives no way to redirect standard input, so the child shares whatever stdin we have. The process helpers in the svc namespace already set the null device as input for RunAndWait, so the natural fix is a sibling helper that starts detached. It builds a QProcess, sets program, arguments, null-device input and, only when non-empty, the working folder, then calls the instance startDetached. I prefer this over configuring a QProcess inline here, because launch policy then stays in one place and this file drops its QProcess include.

The error handling stays as it is: a false return still shows the "cannot start" message with the program path, and the missing-file check before it is untouched. I should look for other QProcess::startDetached callers that probably want the same helper. A test should confirm that a program which reads stdin ends at once instead of waiting. It should also check that an empty folder leaves the working directory unset and that an unstartable path returns false.